Simplifying an expression costs more than it should. Every call builds the full table of named sub-expressions, even when the caller has not asked for definitions and only wants the value. Building each name also goes through long chains of string concatenation that create a new temporary at every level of nesting. For large or deeply nested expressions this is wasted allocation. I want the naming step to run only when definitions are requested, and name construction to allocate less. The generated names and the computed values must stay byte-for-byte the same as they are now.

Today `simplifyExpression` always calls `decomposeExpression` and moves its definitions and main name into the result. Only after that does it evaluate `printExpressionText(*request.tree)`, and that evaluation does not use the working table. In the parser, `nameOf` builds each name with expressions like `left + sign + nameOf(...)`, `part->text + "^" + part->exponent`, and `part->opening + nameOf(...) + ")" + exponent`. Because the function recurses, every nesting level produces several throwaway strings. The Marked case also builds an exponent string, sometimes an empty one, before it joins anything together.

I'll make two changes. On the request side, the decomposition will be wrapped so it runs only when the request asks for definitions. The evaluation path stays untouched. In `nameOf`, each branch that joins strings will start from one `std::string value` and append to it: single characters with `+= '*'`, `'^'`, `'/'`, `')'`, and the sign, and the exponent only when it is non-empty. A string that still needs to grow does not make a full copy at each `+`. The minus-one prefix gets the same treatment: construct it from `VariableTable::kMinusOne` and append the rest.

The power and negation handling repeats the same five lines three times. Each time it creates a Marked `Part` with an opening paren, moves the current part into `first`, and replaces it. I'll pull that into a small static helper that sits next to the other static constructors in the class. A lambda inside the parsing function would also remove the duplication, but a member helper fits the existing style better. While I'm there, I'll set `opening` with `push_back('(')` instead of assigning a literal, in both the helper and the `take('(')` branch of the primary parser. This only works because `opening` is empty on a freshly made `Part`, and I should confirm that the `Part` in that branch really is fresh.

The edge cases are about ordering. A non-leaf, non-marked part is wrapped first. The second check then looks at the new wrapper, which has no exponent and is not negative, so it should not wrap a second time. That behaviour has to stay exactly as it is. Double negation still wraps before setting `negative`. In the Sum case, the sign is flipped before the second operand is named, and that order must be kept. A Marked part with no exponent must not pick up a stray `^`.

Tests should fix the exact generated names for several inputs: a power of a sum, a power applied to something already raised to a power, a negated negative, a negative raised to a power, fractions, differences that become `+` with a negated right side, and a parenthesised group with an exponent. For the request change, tests should check that the value is the same whether or not definitions are requested, and that definitions and the main name are filled in only when asked for. Callers that currently read definitions without setting the request option probably need updating, and that still needs a look.